When a serial Caller ID unit is unplugged while its port is open, the program does not notice. The port stays readable and every read fails at once, so monitoring silently dies. The loss should be reported once, the port closed, and the unit picked up again when it comes back.

Today QtSerialLink only wires readyRead to NotifyReceived. When the device behind an open QSerialPort disappears, the port keeps signalling readable and each read fails immediately. Nothing closes it, and the layer above never learns the unit is gone. QSerialPort reports this through errorOccurred, probably as ResourceError or ReadError, so I hook that signal and treat those two errors as a lost device. Other error codes are left alone. I queue the connection on port_ so the close happens after the signal has returned, not inside QSerialPort's own emission. A second queued error could arrive after the port is already closed, so the close routine returns early when the port is not open. It saves errorString, clears the error, closes, then calls NotifyLost(why).

SerialLink needs a lost handler alongside the receive handler. CallID registers one that logs the error once, shows a status-bar message and retries the port on a timer. Every explicit close or reopen must stop that timer. A test should unplug a pseudo-terminal's peer and check for one notification and a closed port.